When a library picture is replaced by a new file with the same name, the editor keeps showing the old thumbnail. The cached thumbnail named in frame.ini is reused as long as it exists. It should be rebuilt whenever the picture is newer than the cached file.

Today ThumbnailOf reads the ThumbnailFile entry from the category's frame.ini. If isCachedThumbnail accepts that path, it returns it at once, before it even builds the picture path. That check probably only confirms that the file exists in the editor's temporary folder. So a picture overwritten under the same name keeps its stale thumbnail for as long as the temp JPEG survives. I plan to build the picture path first. The cache is then reused only when isCachedThumbnail holds and the cached file's lastModified is at least the picture's. Otherwise the code falls through to the existing rebuild path. That path still returns "" when QImageReader cannot read the picture.

Comparing modification times is cheap and needs no extra entry in frame.ini. Storing a hash or size would cost more. Using >= means a thumbnail written in the same timestamp tick as the picture still counts as fresh. If the picture is missing, its invalid QDateTime presumably compares as older, so the cache is kept. The header comment has to describe the "not older than the picture" rule. A test should overwrite a picture with a later mtime and check that a new thumbnail path comes back. It should also check that an unchanged picture returns the same cached path.